When only one to three voices are sounding, the voice rendering in renderSample still goes through the batched path, which is built around groups of four. Small chords and single notes should render correctly and cheaply, giving the same per-voice output as running the voices one after the other.

The renderVoices lambda takes the LFO value, the vibrato value and a list of sounding voice indices, and writes each voice's sample into out[k]. Today it always takes the batched route: it fills an exps buffer sized maxVoices times VornVoice::expArguments plus an arguments array, then processes the voices together. The comment says this is meant to equal rendering one voice after another. That batching pays off in groups of four. With fewer than four voices there is no full group, so the setup is overhead and the remainder handling probably carries the whole load.

I'm adding an early return for n below 4. For each sounding voice it sets lfoIn and vibratoIn and calls ProcessSample directly. That keeps the batched code unchanged for four or more voices. A test should compare out[k] for n equal to 0, 1, 2 and 3 against plain sequential ProcessSample calls. n equal to 0 should write nothing. I should also check that 4 still goes through the batch and matches.